The server-thread tests are flaky when run in parallel with other tests. The test fixture picks a free port and starts the server on it, but another test can grab that port first, leaving the server not listening. The burst-from-one-address test then fails with an unhelpful message. The fixture should recover from a lost port, and failures should report which connection failed and how many were counted.

Today RunningServer calls FreePort() in its initializer list, starts ServerThread on that port text, and stores whatever WaitListening() returns. Between FreePort releasing the port and the server binding it, a test running beside this one can take it. WaitListening then probably returns 0, and every test using the fixture connects to port 0 or a dead port. I move the setup into the constructor body and loop up to five times while port_ is 0. Each retry first calls WaitEnded(5000) on the previous server, so the failed thread gets a bounded wait to finish before I replace the unique pointer. Then it picks a fresh port and starts again. I prefer retrying to holding the port open, because FreePort and ServerThread's binding are separate steps and changing that contract is wider. If all five attempts fail, port_ stays 0. The destructor still calls TerminateAndWake on the last server.

In ABurstFromOneAddressGetsItsShare I add ASSERT_NE(server.Port(), 0) so an exhausted retry fails clearly. I also check each ConnectFrom result is non-negative and print strerror(errno), which means the file needs <cstring> if it isn't already included. The WaitFor on LiveCountFrom("127.0.0.1") == 4 now reports the actual count, which shows whether connections were refused or just slow to be counted.